When the panel is opened without a known tray icon position and without a previous click on the icon, for example by a keyboard shortcut, another launch or a command, it always appears at the top right corner of the usable area. On desktops whose own panel sits along the bottom, left or right edge, that corner is far from where the tray actually is, so the panel pops up in an unexpected place. It should instead appear at the end of the desktop's own panel where trays normally sit, while still never covering that panel.

Today `panelAnchor` tries the tray icon's geometry first, then the last click, and otherwise returns a 1×1 rect at the right and top of `pointerScreen`, which is the usable area of the pointer's screen. That last fallback only suits a bar across the top. With a bar along the bottom, the panel opens in the top right. With a bar along a side, it opens in a corner unrelated to the tray. The fallback knows only the usable area, so it cannot tell where the desktop's panel is.

The desktop's panel is the strip the usable area leaves out of the full screen. So I'll pass both the screen geometry and the available geometry. I'll measure how much each edge gives up and anchor at the end of the widest strip. For a top bar that is the right end of the top edge of the usable area. For a bottom bar it is the right end of the bottom edge. For a side bar it is the bottom end of the inner side of that bar. I considered asking the desktop where its panel is, but nothing here reliably says so. Comparing the two rects is simple and keeps `panelAnchor` a pure function I can test. Ties go to the top, then the bottom, because a tray in a bar across the screen is the usual case. When no edge gives anything up, I fall back to the top right of the usable area as before.

The caller in `TrayMenuBarExtra::placement` needs the pointer's `QScreen` geometry as well as its `availableGeometry`. I'll split the screen lookup out of the `availableAt` helper so both come from the same screen, with the primary screen as the fallback. If there is no screen at all, I pass the usable area as the screen, which means no strip and so the top-right fallback. The header comment on `panelAnchor` should describe the new rule.

The placement test should cover each case with no icon and no click. With a top strip the panel stays at {980, 31}. With a bottom strip it sits just above the strip at the right. With a left strip it sits against the strip at the bottom. With a right strip it sits against the strip at the bottom. With no strip it sits at the top right of the screen. I'm making the bottom strip taller, at 44 pixels, which shifts the two existing bottom-strip rows to new expected values. Every row should still check that the placed panel lies inside the usable area, so it never covers a strip.